The command-line tool reports scanners only as shell text, with a dash standing in for missing fields. Fleet scripts need machine-readable output. Each scanner should appear as a JSON record with port, product, serial number and model, and unknown or empty values should be null, not dashes.

Today this header offers OrDash, which turns an empty wxString into "-", and ModelName, which returns "unknown" when no catalogue model matches. Both suit a tab-separated terminal line. A JSON consumer needs a real null instead. I am adding OrNull, which returns JSON null for empty text and the UTF-8 string otherwise. I am also adding ScannerRecord, which builds the shared port/product/serialNumber/model object and maps the "unknown" model to null. The header has to include nlohmann/json.hpp for these declarations.

I am putting the record builder next to PortName and ModelName, not inlining it in each command. The new inventory code extends it with firmware, hardware, kernel and "differs" fields, and the apply path uses OrNull for its product field, so the identity fields stay spelled the same everywhere. Tests should check that empty product or serial becomes null, that a model of "unknown" becomes null while a known model stays a string, and that the port always comes from PortName.